When a recording is mixed from several sources, such as the input, the computer's sound or an application, the recorder also writes each source to its own file. Today only the mixed file goes into the audio library list. Those source files are never listed, so the user cannot find or play them from the library. They should be listed right after their recording and show as its parts. Deleting the recording from the list should ask whether its sources' files go too. Undo should bring back everything that was removed, in the same places.

Today `addAudioItemFromPath` takes a path and optional markers, adds one item to `store_`, chooses the last item and writes the store at once. Nothing else goes into the list for a recording, so the per-source files the recorder writes beside the mix never appear. Removal works the same way. `deleteChooseAudioItem` removes the single chosen item with `store_.removeAt` and keeps it in `removed_.entry` for undo. `undoRemoval` inserts that one entry back and shifts the kept indexes by 1.

First I'll add a sources list to `addAudioItemFromPath`. It defaults to empty, so the other callers are unaffected; the header declaration and the override in the link interface also need it. The recording is added first and its index is remembered. Then each source is added with no markers, and the recording, not the last source, is chosen before the write. Recovery from a recording mark probably needs to pass the mark's sources through too, and the recovery test expects the list to end with the mix, the input and the system file in that order. The rows are named as parts by the row pool, which finds a source by its "NAME.input/system/app" file name sitting just below its take. I'll rely on that, and count the following source rows with `AudioRowPool::sourcesAfter`.

For deletion, if the chosen row has no sources after it, it goes at once as before. Otherwise I'll ask. A blocking `exec()` would be simpler, but a window-modal `QMessageBox` opened with `open()` fits a window that keeps running while the question is up. The box has "Remove Them Too" as the default, "Keep Them Listed" and Cancel. It gets an object name so a test can find it, and it deletes itself on close. Sources' own rows are deleted without asking, because `sourcesAfter` is zero for them.

The asynchronous answer brings edge cases. A new recording can arrive while the box is open, and `addAudioItemFromPath` then chooses it. The list can also change under the question. So the `finished` handler captures the index, the source count and a copy of the item. It acts only if a button was clicked, the button was not Cancel, `chosen_` is still that index, and the item there still equals the copy. Otherwise it does nothing, because removing whatever now sits at that index would be wrong. The count captured when the question was asked is used as-is.

The removal body moves into `removeItems(index, count)`. It removes `count` items at the same index, one after another, and keeps them in `removed_.entries`, which becomes a `QVariantList` in place of the single `entry`. The undo text names the first entry, which is the recording. `undoRemoval` then inserts each entry at `index + i` and shifts the indexes by the number of entries, so everything returns in its old order. The rest of `removeItems` keeps the existing behaviour: the undo bar, the timer and the deferred cleanup of row widgets.

The tests should cover these points. Adding a take with input and system files lists them right after it, with the take chosen and the rows named "take, the input alone" and "take, the computer's sound alone". Delete followed by Cancel leaves the list unchanged. A recording that arrives while the question is open makes the answer remove nothing. "Keep Them Listed" removes only the take. "Remove Them Too" removes all three, and Ctrl+Z restores them in place. Deleting a source's own row shows no question.